The check tool judges a roster only against the built-in work rules. Someone who solved or scored a roster under their own rules file cannot have the tool check it against that same file. The result is that the verdict, the violations and the tight lower bound can all disagree with what the solver aimed for. The check tool should accept the same rules file the other tools accept. It should use those rules everywhere it reads or judges the roster, reject a file that does not fit the roster's crew and tasks, and say which rules it used before the report.

Right now run_check loads the task file, and the legend if one is given. It then calls load_dump_file with only ClosingTasks::kept, runs check_roster on the tasks and the dump, and can compute a tight lower bound through columns::tight_lower_bound with a generation setup built from the dump. None of these steps is given any rules, so they probably all fall back to defaults. The gantt, export and batch tools are being taught to take a rules file: they read it, pass rules.rules into loading and measuring, call check_rules_fit, and print rules_summary. Check has to match them, or a roster drawn or exported under custom rules would be judged by different ones here.

I'll follow the same pattern the other tools use. I'll keep a RulesFile, fill it with rules_of_option(options.rules) inside the existing try block, and pass rules.rules to load_dump_file, check_roster and generation.rules. Reading the rules inside the try means a bad rules file is reported and exits with status 2, like other input problems. That probably depends on which exceptions rules_of_option throws, and I need to check that the existing catch clauses cover them. I only call check_rules_fit when options.rules is non-empty. With no option, the default RulesFile should behave as before. I fit against dump.crew.size() and tasks.tasks.size(), the same counts the export tool uses for its task file.

The summary line goes to out after the work is done and before print_report. It is printed only when rules_summary returns a non-empty string, so a run without the option should print the same output as today, assuming the summary is empty for the defaults. The tight-bound path gets the rules through generation.rules, so the lower bound is computed under the same constraints as the verdict.

Tests should pin down a few cases. A roster that breaks only a custom limit must be valid without the option and invalid with it, giving exit status 1. A rules file whose size does not fit the roster must exit with status 2 and an error message. With the option given, the summary line must come before the report. Without the option, the output and exit codes must stay the same as before.